The emulator cannot simulate a card being swapped for another in the same slot, so the monitor's handling of a slot whose card changes cannot be exercised. A control verb `replace <card>` is wanted. It keeps the card's PCI address and gives it the next serial number, and it refuses extra arguments. The emulator's size limits are also only spot-checked today: one too-many-cards case through the command line. Each limit on cards, ports and LIFs should be pinned at its edge and one past it. An unsupported `--transport` value should be rejected as a usage error.

Today the CLI test runs the emulator executable with a few bad options and expects exit status 2. The only size bound it covers is `--cards 17`. Ports and LIFs per card have limits too, and nothing checks them at either end. Starting a process for each of those cases is slow and only gives back an exit code, so I want the checks made in-process. I plan a `talon_emu::validate_config` that returns an empty string when a config is acceptable, plus a `test_support::emu_cfg(cards, ports, lifs)` helper to build the configs. The table then covers each limit: 1 card, 0 ports and 1 LIF are valid, and so are 16 cards, 11 ports and 64 LIFs. Invalid are 0 or 17 cards, 12 ports, and 0 or 65 LIFs. Each invalid row pushes only one field over its limit, so a failure points at a single bound. The test sets `cfg.root` because the command line requires `--root`. The process test keeps the parse errors (`--cards x`, an unknown option) and gains `--transport pcie`, which must also exit 2.

For the swap, the monitor needs to see a different card appear at an address it already knows. That is probably what its new card-replacement path reacts to, though I still need to check how it matches cards. In the emulator, `replace 0` should keep the address and move the serial to the next one. The reply names both, for example "replace 0000:05:00.0 TLN25000100". "replace 0 1" goes on the list of bad commands, so stray arguments return an error instead of being ignored.

The control verb also needs parsing and dispatch in the emulator's command handler. The serial counter has to advance from the highest serial already issued, so a replacement never reuses an existing serial.